Several Ethernet transport tests would benefit from checks that today live only in the load tests. These are sending a command to the handle and getting the answer back whole, confirming that nothing is left queued on either channel, and doing a full exchange through a freshly connected command peer. The transport and receive-budget tests hand-roll weaker versions of these or skip them. The goal is for every Ethernet test suite to share the same stronger checks, so dropped frames, reopened ports and peers that close mid-flood are all verified the same way.

Right now `exchange` is a free function in the load test file, and `nothingQueued` and `carriesBothWays` are protected members of `EthernetLoad`, which derives from `EthernetFixture`. `nothingQueued` pumps for 50 ms and then polls both `MSG_TYPE_COMMAND` and `MSG_TYPE_STREAM` with a zero timeout, expecting `kTimeoutCode`. `carriesBothWays` connects a new command peer and runs `exchange`. Other suites can't reach any of this, so the dropped-frame test pumps and polls one channel by hand. The close/reopen test also only checks one-way delivery after reopening.

The simplest fix is to move all three into the shared fixture header. `exchange` goes there as an inline free function, next to `Workers` and ahead of `EthernetFixture`, because `carriesBothWays` calls it. The two members go into `EthernetFixture` itself. I'm not adding a second copy or a helper base class, because every suite already derives from `EthernetFixture`. The load file still calls `exchange` and expects the fixture members, so it just loses its copies. In the header I'll write the command marker as the literal 0xA5, as the transport tests do, rather than depend on `kCommandMarker`.

Then the callers move over. The dropped-frame cases use `nothingQueued`, which makes them check both channels. The reopen test uses `carriesBothWays("after")` to show replies go out too. The receive-budget flood gets a close-at-stall case: once the peer is held back it closes, only the whole frames already sent are expected, and `nothingQueued` then shows no partial tail got queued. The load tests' behaviour is unchanged; only where the helpers live changes.